The pad-config and key-config pages each carry their own copy of the same rebinding rule. Binding a row's action to an input that another action already holds gives that other action the row's old input, so no two actions share one. Each page also has its own loop to restore defaults. The two copies differ only in the binding table, the action list and the row count, so a fix to one can easily miss the other. I want both pages to share one rule for rebinding and one for resetting, with no change to what players see.

Today `UpdatePadConfigPage` and `UpdateKeyConfigPage` each take a reference to the current row's slot, through `kPadConfigActions` or `kKeyConfigActions`. They scan the other rows for one already bound to the new value, hand that row the old binding, stop at the first match, and then store the new value. The reset rows, row 4 on the pad page and row 10 on the key page, each copy their defaults table into the bindings one row at a time. The only differences are `gPadButtonOfAction` against `gKeyOfAction`, `kPadConfigActions` against `kKeyConfigActions`, `kPadConfigDefaults` against `kKeyConfigDefaults`, the counts 4 and 10, and the incoming value, either `padButton` or `key`.

I'll move the swap into one free function that takes the bindings array, the action list, the count, the row and the value, and put the reset in another free function. The conditions that decide whether a value is accepted stay in each page: a nonzero pad button, or a positive key that differs from `gLastCapturedKey`. Those gates really do differ between the pages, and pushing them into the helper would bind it to one input kind. I'm passing plain pointers and a count rather than a template on array size, because the tables are indexed indirectly through the action list and the counts are already fixed in each page. The behaviour has to stay exactly the same. Only the first conflicting row swaps. The current row is skipped even if it already holds the value, so rebinding to the same input is a no-op. Writing `mine` last keeps that true when the value equals the old binding.

Test helpers for the pad bindings are being gathered elsewhere, so config-page tests should be easy to write. A test should bind a row to an input another action already holds and check that the two swap and no other binding moves. It should also rebind a row to its own current input and check that nothing changes, and it should select the reset row and check that every binding returns to its default. All three checks should run on both pages.